During a periodic host check, the exchange with the gateway has a deadline, but that deadline is enforced only between rounds. A single TNC message post can still hang on connect, send or read for much longer than the time left, which holds up the whole compliance check. Each send and read should end within whatever remains of the exchange's time. Separately, the limit on folder entries that the collector walks should apply to the exchange in the same way the digest-byte limit already does.

Right now `doPeriodicHostChecks` starts `HCExchangeLimits` with only the exchange seconds and the digest byte count. `sendTncMsg` calls `getPostResponse` with just the body and `kMaxReplyBytes`, so once a post is in progress nothing bounds it in time. The deadline is checked only between rounds, which is how one slow or stalled gateway reply can outlast the whole exchange. QSClient's `getPostResponse` now accepts a `maxMs` argument. It sets a deadline on the connection for the connect, the send and each read, and it closes the connection when a request is cut short, so the rest of a partial answer is never read as the next reply. I ask `HCExchangeLimits::msLeft()` for the time remaining and pass that number along. If it is zero or below, I return false without sending anything. This matters because passing 0 would mean no deadline at all to `getPostResponse`, so an expired exchange would otherwise run unbounded.

I add `m_folderEntries`, initialised from `HCExchangeLimits::kFolderEntries`, in the same way as `m_digestBytes`, and pass it as a third argument to `begin`. That way the limit also reaches the children that do the collecting. The declaration in the header and the signature of `begin` have to be updated to match, and any code that sets `m_folderEntries` from the gateway probably still needs a look. A test should cover two cases: an expired deadline makes `sendTncMsg` fail without posting, and a stalled server ends the post within the remaining milliseconds and closes the connection.